Pasting has tests for a deep buffer only two cells wide and one high, and for square-ish cases. None shows that a buffer whose width differs from its height, one or two levels deep, lands exactly where it should. If width and height, or one level and the next, were mixed up, no test would notice. I want it pinned down that each buffer cell lands in its own map cell, and that nothing else in the map changes.

The clipboard buffer holds its chips level by level, lowest level first. Each level is Height rows of Width cells. The existing deep-paste test uses a 2 by 1 buffer three levels high. With a single row, swapping the row stride for the column stride, or width for height, could still produce the right answer. So I want shapes that break that symmetry: 3 wide by 2 high in one and two levels, and 2 wide by 3 high in two levels. A transposition or a wrong level stride should then put a chip in the wrong place.

The chip values have to tell every cell apart. On level 0 I number the cells 1 upward by row times Width plus column. On level 1 the numbers count down from 6. With six cells per level, the two levels never give the same value at the same position, so a level pasted one step off shows up. All values are non-zero, so an empty cell reads 0 and cannot be mistaken for a pasted one.

For each shape I clear the map and build TheCopyBuf by looping over level, row and column, in the order the layout promises. I then select a box at column 20, row 9, level 10 and click Paste. The check walks every cell within 32 by 32 and 48 levels. Inside the pasted block it expects the matching chip, and everywhere else it expects 0, so an overrun or a stray write fails too. I use ASSERT_EQ so that one bad layout stops the test at the first wrong cell. The failure message names the shape and the coordinates.